The fast path for bilinear-filtered, texture-times-diffuse, optionally source-over spans is still slower than it should be. It shades one pixel at a time. Only the filter and the blend use vector lanes, and each pixel is packed back to 8 bits and unpacked again in between. The diffuse modulate stays scalar. Spans without an alpha test should use the vector unit better, ideally more than one pixel at a time, so textured blended geometry renders faster. The output must stay bit-identical to the reference pipeline, including texel clamping at borders, rounding, and forced-opaque targets.

Today KernelSpan walks the span one pixel at a time. For each pixel it steps s and t modulo 2^64, clamps the four texel indices when the sample touches the border, and calls BilinearBlendLanes. That function uses SSE2 but packs its result down to a 32-bit Argb. ModulateBy then does four scalar Div255Round multiplies. After the alpha test, SourceOverLanes unpacks both src and dest into 16-bit lanes again. Each pixel therefore round-trips through 8-bit packing twice and fills only half a register.

Pixels are independent unless the alpha test is on, because the test can skip a pixel and stop the write. When it is off, I can shade two pixels per 128-bit register, with four 16-bit channels each. The chain is: two bilinear results as 32-bit lanes, one packs_epi32 to 16-bit lanes, the modulate as mullo_epi16 plus a lane Div255Round, source-over against an 8-byte load of dest, then one packus and an 8-byte store.

To make this work I split texel fetching from shading. A small walker holds the texture and the s/t/ds/dt state. It returns the four texels and the fx/fy weights, so the paired loop and the scalar tail share the same coordinate stepping and clamping. The bilinear lane routine then returns unpacked 32-bit lanes, not an Argb, and I factor out the Div255Round lane trick for reuse.

I could keep BilinearBlendLanes and SourceOverLanes and just call them twice per pair. That keeps the pack/unpack churn and leaves the modulate scalar, so it misses the point. The scalar tail handles odd counts and alpha-tested spans. For the blend it can simply call Blend with a constexpr source-over BlendState, since the reference pipeline defines that result. This drops the non-SSE2 fallback for SourceOverLanes. Outside SSE2, ShadeOne falls back to BilinearBlend.

The exactness of each step needs checking. Bilinear results are at most 255, so packs_epi32 is lossless. In the modulate, color times diffuse is at most 255*255 = 65025, which is within unsigned 16-bit range. The 127 rounding bias still keeps the sum below 65535, where the (n + 1 + (n >> 8)) >> 8 identity holds. The same bound holds for src*a + dest*(255-a). The alpha broadcast uses shufflelo/hi with 0xFF, which takes lane 3 of each pixel. That is the 24-bit channel on little-endian, and it is the modulated alpha, which matches the scalar path where blending uses the modulated color. For forced-opaque targets I OR the opaque mask into both halves of the 64-bit pair. Blending still reads the original dest alpha, as the scalar path does. The dest loads and stores become 8-byte unaligned accesses through loadl_epi64 and memcpy, which is fine.

Tests should compare the kernel against the reference pipeline for both even and odd span lengths. They should cover spans of length 1 and 2, all combinations of the kBlend, kWhiteDiffuse and kOpaqueTarget templates, alpha test on and off, and samples at the texture borders and outside them. Random texel and diffuse values with varied alpha will exercise the rounding edges in Div255Round. I should also check that the rest of the file still compiles without references to the removed helpers, probably including any includes they needed.